When a fixed-asset register holds a lump-sum asset whose breakdowns break their rules, for example breakdown costs that add up to more than the asset's own acquisition cost, or a negative cost, only the program that lists the breakdowns refuses the register. Every other program that walks the register accepts it and goes on to depreciate and report from figures that are wrong. The walk itself should refuse such a register before any breakdown is asked for, and say which row broke a rule. Then every program that reads the register rejects the same books for the same reason.

Today ClRuleGenkashokyaku::MoveReady walks the fixed_assets rows and holds each value to its field's rules through rules.Kept(). If the walk finds no assets it returns BKR_NO_RECORD. The asset_breakdowns table is never consulted here, so a lump-sum asset whose breakdowns cost more than the asset passes the walk. It is refused only later, by the program that lists breakdowns. The journal side of the project is moving to the same principle: the account totals now take their sums from the journal's one read, so a book is refused by every program that sums it. The register should behave the same way.

The fix is to check the breakdown table's rules as part of MoveReady, right after rules.Kept() and before the empty-walk check, returning BKR_ERR_IO when they fail. I'd rather not re-sum breakdown costs by hand in the walk. Asking books::TableKeepsRules to judge the whole table reuses the rule statements that already exist for asset_breakdowns, so the walk and the lister cannot disagree. A register may predate the breakdown table, so I first ask books::HasTable. An absent table means nothing to check. A failed lookup is an I/O error rather than a pass. The file needs to include books/BookRules.h.

The test should set up an asset of cost 300000 with two breakdowns and a second, unrelated asset, then call MoveReady(nullptr, 0, 0). Costs summing exactly to 300000, and zeros, must pass silently. One yen over, or a -1/1 pair, must return BKR_ERR_IO. The error message on stderr must name data_no 7 and asset_no 10 only in the failing cases. Each case needs a fresh connection, because a run reads its books once.